Two test files each carry their own identical copies of the helpers that split program output into lines and count substring occurrences. Keeping both copies in sync is error-prone. The tests should share one definition of these text helpers so any fix lands everywhere at once.

Right now this test file defines Lines, which splits text on newlines with std::getline into a vector of strings, and Occurrences, which counts matches of a needle by calling find repeatedly from at + 1. That means overlapping matches count. Another test file has the same two functions, character for character. I want them moved into a shared support header, support/text_lines.h, alongside the existing temp_dir and kxr_program helpers, in namespace test. Each file then includes that header and pulls the two names in with using-declarations, so the call sites don't change.

The shared versions need to keep the exact behaviour: overlapping counting and getline's splitting rules. Getline drops a trailing empty line after a final newline, and the assertions probably rely on that. Other tests may have similar copies, which is worth a grep. Once the header exists, a small test of it should pin down overlapping counts, an empty needle, and trailing-newline handling.